The codebase mixes naming styles: free functions, methods and struct fields such as the nearest-colour lookup, the cache's `Serves` and `Match`, and `RgbQuad`'s `Red`/`Green`/`Blue` are PascalCase, while locals and private members are camelCase. We want one convention, camelCase for functions, methods and data members, across the project, with no change in behaviour.

This file holds the nearest-colour search. It scans up to 256 table entries for the least squared RGB distance and keeps the first index on a tie. It also holds the cache's constructor and the method that checks whether the cache's stored table equals a given one. The names here follow the older PascalCase style: `NearestTableIndex`, `Serves`, and `RgbQuad`'s `Red`, `Green` and `Blue` fields. Types such as `NearestColourCache`, `RgbQuad` and `Slot` stay PascalCase. Only callables and data members move to camelCase, which already matches `table_`, `slots_` and the locals.

This is a pure rename, so the logic stays exactly as it is. The header declaration, the inline `Match`, the `Slot` fields and the `RgbQuad` struct all have to change together, or the build breaks. The same goes for every caller in the row expander, the BMP colour-table reader and writer, and the Qt image conversion. I would rather do a mechanical sweep than keep compatibility aliases, since these are internal names. Other callers still need a look so none are missed. No new test is needed. The existing tests should pass unchanged apart from renamed calls, so they still pin down tie-breaking to the lowest index and 0 for an empty table.